When Kitvane is installed with the executables in <prefix>/bin and the help, licence, release notes and pictures in <prefix>/share/kitvane, the program can't find those files. It only looks beside the executable. An installed copy should find its companion files, and a build folder should keep working as it does now.

Today both CQalmetApp::GetDocumentPath and the fallback in CompanionFilePath call GetDocumentPath with QCoreApplication::applicationDirPath(). That means only the executable's folder is searched, with the language rule applied there. A build tree keeps everything together, so this works there. It fails once a standard install splits the files into bin and share/kitvane. I'll keep GetDocumentPath unchanged and add a search over an ordered list of folders: first the executable folder, then the share folder. The share folder's relative path comes from a build-time KITVANE_COMPANION_DIR_FROM_BIN define, so it should not be hard-coded. Both call sites then switch to the new lookup.

The ordering matters. The language rule, including the ENG fallback, has to finish inside one folder before the next folder is tried. So a HelpENG.pdf beside the executable beats a HelpFRA.pdf under share. I'll use QDir::cleanPath so that the ".." collapses.

Tests should pin down the folder list for "/x/y/bin" with and without the trailing slash. They should also cover the installed case, the executable folder winning, the language choice within the first folder, the fallback under share, an unrelated share folder, and the no-file case.